When the installation has no update-signing key, the update-step gate lets the step through unchecked. It should refuse it and say why. A file the fetcher rejects for its size should also be reported as too large, not as missing.

Today the `ReleaseGate` constructor simply returns when `publicKey` is empty, so the gate is open and not in force. I want that branch to call `refuse` with a "nokey" reason that says nothing of programs, modules or the database is installed, and still fetch nothing. The header comment must match. The second problem is that `Fetch` returns a bool meaning "the whole file arrived". A file the transport turned away for its size then looks exactly like an absent one. On a site with manifests, that gives the wrong "is missing; this site requires one" refusal. On a site without them, the step quietly passes.

Rather than add an out-parameter to the callback, I am turning the return into a three-way result: Whole, Missing, TooLarge. Callers then have to decide each case. `ftpget` gains an optional `tooLarge` pointer fed from `FtpConnection::lastTooLarge()`, and every Fetch adapter probably needs updating to map it. In the manifest loop, TooLarge skips `readBounded` and stops with a message giving `kManifestLimit`. For the `.sig` file, anything but Whole counts as no signature. Tests should pin down four things: an empty key refuses without fetching, an oversized manifest is reported as too large, a missing one still follows the old path, and an oversized signature is treated as missing.